Once an app window closes, its record lives on. The core's binding keeps the window's callbacks until the process ends, so the page's delivered request ids and delivery routes stay in memory. A request that picked up the window just before it closed can still be handled as a first delivery. Closing should free what the page held right away and stop its requests from running. The closed report must still always reach the record, even for a window that never entered the shell's windows.

Today appWindow::firstDelivery checks only handled_ and routes_. Nothing records that the window has closed. The record is kept alive by whatever the callbacks capture, which is probably a strong pointer to it, and the binding holds those callbacks for the life of the process. So every closed window leaks its id set and routes, and a late request still counts as fresh. I am adding markClosed, which sets a closed_ flag and drops handled_ and routes_ under mu. It swaps the ids out so they are freed after the lock is released rather than while holding it. firstDelivery then returns false once closed_ is set.

Callbacks should hold the record weakly through a windowHandle, so it can go once no task works on it any more. The closed report is the exception. If it held the record only weakly, it might find nothing, especially for a window that never entered the shell's windows. So the handle keeps one strong reference, and closedReport hands it over exactly once under a mutex. Any later call falls back to the weak pointer. Call sites that capture windowPtr still need to be switched to the handle. Tests should pin down that firstDelivery returns false after markClosed, that the record is released once the closed report has run, and that a second closedReport call does not resurrect it.